Dovetune now picks its registry from WINEPREFIX or ~/.wine as well as its own store. Some of those stores must be read without ever being written, even when the file on disk is writable. Today a writable store file is always opened read-write. Callers need a way to ask for reading only, whatever the file's permissions.

Today SqliteStore::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. The header comment says a file that cannot be written is opened for reading only, and Begin then begins for reading, so the read-only path already exists but depends on permissions. I add a trailing bool only_read that defaults to false, so existing callers keep compiling and keep read-write behaviour. When it is set, I swap SQLITE_OPEN_READWRITE for SQLITE_OPEN_READONLY and leave NOMUTEX as it is. I prefer a parameter over a separate method because the rest of Open, from SyncThroughDriveCache onward, stays shared.

I still need to check that SyncThroughDriveCache and the later read-only detection work on a handle opened read-only. I also need to check whether the code that decides Begin is read-only looks at the handle or at the file's permissions. A test should open a writable store with only_read and confirm that a write fails while reads succeed.